When I press Bitmap in the Preview Font window, the glyphs the printer would actually get are drawn, but nothing tells me when a glyph has been cut off at the edge of its cell. With italic or wide fonts, some characters lose part of their strokes, and I only notice on paper. The preview should make such glyphs stand out, and it should say how many there are, so I can change the size, the italic width or other settings before I download the font. The message needs to follow the chosen interface language.

Right now onBitmapClicked calls makeBitmap_, and when contents come back it hands them to bitmapView_ and sets the scale. BitmapFontView::paintEvent walks the visible glyphs, fills each cell's glyph area white and paints the pixels. Each glyph already carries a clipped flag, which I will read here. The preview ignores that flag, so a cut glyph looks just like one that fits. Nothing is wrong in the data. The preview simply never shows what it knows.

I want two signals. Per glyph, in paintEvent, before the white fill, I paint a red rectangle over the cell widened by half of kGap on each side. The white glyph area then covers the middle and leaves a red frame in the gap between cells. That keeps the pixels readable and needs no change to cellRect or the layout. Overall, I count the clipped glyphs with std::count_if, so I need <algorithm>, and I show the count in a red QLabel in the button row next to scaleSpin_. The label gets an object name so tests can find it, and it stays hidden when the count is zero. Putting a tooltip on each cell would be harder to find and would not give a total.

The text goes through ownTr with %1 for the count, so the dialog needs the language. The constructor already takes language but does not store it, so I keep it in language_. The text is set on each Bitmap press, so a later press that finds no clipped glyphs has to clear and hide the label again. It must not leave an old count showing. I set the text to an empty string and set visibility from clipped > 0. If makeBitmap_ returns nothing, the function returns early and the label stays as it was. That is acceptable because the view is not updated either. The count covers all glyphs, not just the ones on screen.

A test should build contents where some glyphs have clipped set, press Bitmap, and check that LabelClipped is visible and its text holds the right number. Then it should press again with no clipped glyphs and check that the label is hidden. A painting check could grab the view and look for red pixels in the gap beside a clipped cell, and check there are none beside an unclipped one.